Two test fixtures, ProtobufClientMessageTranslatorTest and RsaHelperTest, each repeat the same boilerplate to build one shared RSA test key pair per suite and free it afterwards. Hand-managed raw pointers and duplicated static setup are easy to get wrong. The wanted result is that suites sharing a key pair get it from one place, with cleanup handled automatically.

Right now ProtobufClientMessageTranslatorTest derives from ::testing::Test. It news a quelm::test::TTestRsaKeyPair in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static raw-pointer member out of class. RsaHelperTest repeats the same lines word for word. The key pair is shared per suite because generating it is slow, and that reason holds. The repetition does not help: each copy needs its own static definition, and a raw pointer leaks if teardown never runs. I want one fixture base, TRsaKeyPairTest, next to TTestRsaKeyPair, holding the key pair in a static std::unique_ptr. Its SetUpTestSuite makes the pair and its TearDownTestSuite resets it. A template or a shared helper function could also work, but a plain base class is the simplest fit for gtest's static suite hooks.

Both fixtures then derive from the base and simply use s_keyPair. Each gtest suite calls SetUpTestSuite and TearDownTestSuite on its own, so every suite probably still gets a fresh pair and drops it afterwards, as it does today. The translator fixture's SetUp keeps building m_stream, m_rsaHelper and m_translator per test, and it still reads s_keyPair. The helper header needs gtest and <memory> included. Nothing new needs testing. The existing translator and RSA helper tests should pass unchanged, which shows the shared pair is still created before each suite's first test.